The dispatcher that calls exported entries by their signature string is a template. A separate copy of it is built for every possible list of argument kinds, up to the maximum number of entry arguments. Each copy currently carries the full code that turns a result into the host's printed form, so compiling it costs more than it should. Each copy should keep only what depends on its own argument types. The results the host prints must stay exactly as they are today.

Dispatch walks the signature one character at a time. For 's' it appends a CString to the argument types, for another marker a CStringArray*, and otherwise an int, then recurses until the signature ends or the maximum entry argument count is reached. That makes one instantiation per combination of kinds, and the number grows geometrically with the argument limit. Today every instantiation holds its own inline result building: it quotes the text passed through vq::TerminalText, sets isText, or formats an int with std::to_string. The copies that hold the maximum number of arguments also build the "signature too long" result. None of that depends on A..., but the compiler emits and optimises it once per copy.

I'll move the three result builders into ordinary non-template functions. Dispatch then keeps only what needs the types: the two Invoke calls, each passing its value straight to a builder. I'm not reaching for type erasure or a table of function pointers. Invoke has to know the parameter types to call entry.function, so that part must stay templated. Only the formatting is shared.

Behaviour must not move. A text result is still ok, quoted, on one line, and marked isText. A number result is still ok with isText left at its default, as before. A too-long signature still returns the same fields and message. A test should pin down the printed output for one text-returning entry and one int-returning entry with mixed argument kinds. It should also check the error for a signature one longer than the limit. Other files may be getting their duplicate helper names cleaned up at the same time, but this dispatcher needs nothing from them.